The SDL back-end test runs on SDL's offscreen video driver, and that driver loads a GL driver which leaks memory at process exit. This makes the headless test noisy or failing under leak checking. It should still run without a display, but exit cleanly.

The test `InjectedKeysAndTextBecomeSystemEventsAndKeyState` sets `SDL_VIDEODRIVER` to "offscreen" before building the platform with `PlatformOptions`. Offscreen lets it run with no display, but it brings in GL, and the GL driver leaks at exit. Leak reports then point at code that isn't ours. The test only needs a window and a software renderer to check injected key events, key state, text input and the clipboard. SDL's "dummy" driver gives exactly that without GL, so I'll switch to it.

I'll leave `SDL_NO_SIGNAL_HANDLERS` as it is. I'll also add a comment saying why dummy was chosen, so nobody switches back to offscreen, and fix the file's header comment to name the dummy driver. One thing still needs a look: whether clipboard and text-input injection behave the same under dummy. The test should keep asserting the same events and state, and it should exit with no leak reports.